The updater finds the running main program in two places, once to ask it to close before replacing it and once to wait for it to end before starting the old program again. Each place repeats the same steps: read the published main window, find its process, and check that the process runs the target program. The two copies can drift apart, and the out-parameter style makes the callers hard to read. I want one step that answers "is the target running, and with which window and process", with behaviour unchanged. The refused-download test should also report the unsigned and tampered cases separately.

Right now `CloseMainProgram` and `RestartOldProgram` each start by calling `CSingleInst::ReadPublishedWindow` with the instance name plus the mapping suffix. Each then calls `WindowOfProgram(window, target, process)` only if the window is non-null. That helper gets the window's process id and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. It compares the image path from `GetModuleFileNameExW` against target with a case-insensitive match. It returns a bool and passes the handle back through a reference, setting it to null again after closing it on a mismatch. So each caller has to declare a null `HANDLE`, test the window, call the helper and test the bool. That is the same small ritual written twice.

I want the helper to cover the whole question. It should read the published window itself, give the window back through a reference because `CloseMainProgram` still needs it for `SendMessageTimeoutW`, and return the process handle, or null when the target is not the running program. The handle is then the single signal, and callers can test it directly. `RestartOldProgram` can even declare it in the `if` condition, which keeps its scope tight around the wait and the `CloseHandle`. I could have kept the bool and only moved the window read inside. But a bool plus an out-handle leaves two things that must agree, and the handle alone already says everything.

The edge cases have to come out the same. If no window is published, the old code never called the helper. Now the helper skips `GetWindowThreadProcessId` when the window is null, so pid stays 0, no process is opened, and null comes back, giving `NotRunning` or going straight to the signature check as before. A stale window whose id lookup yields 0 takes the same path. If the open fails the helper returns null; if the image path is empty, does not fit the 1024-character buffer, or names a different file, the helper closes the handle and returns null, so no handle leaks. On success the caller owns the handle. `RestartOldProgram` closes it after waiting up to `kOwnEndMs`. The rest of `CloseMainProgram` past the wait probably already closes it, but I should check that.

While I am in this file I'll split the long `ShellExecuteW` return into a named local before the `> 32` check, so the line stays readable. I'll also line up the trailing comments on the constants. Neither changes behaviour.

The update tests change alongside. `RefusedDownloadsKeepTheOldProgramRunning` currently loops over the unsigned and the tampered file under `SCOPED_TRACE`, and calls `fs::remove(ProgramFile())` at the end of each pass. I'll lift the loop body into a static `ExpectRefused(file)` and make two tests, `UnsignedDownloadIsRefused` and `TamperedDownloadIsRefused`. The tampered test builds its altered copy by flipping a byte at offset 4096, closes the stream explicitly so the bytes are flushed before the download is served, and then calls the helper. Each case then passes or fails on its own name. The `fs::remove` between passes goes away. Whether each test now starts from a clean program file through per-test setup still needs a look.

These tests should keep pinning down what the refactor must not disturb. After a refused download the balloon "下载错误，升级失败！" appears within the long wait, the updater exits with 1, the old program is restarted, the program file is byte-identical to before, and the updater window goes away. Those results run through `RestartOldProgram` and so through the new helper. The accept-and-close paths in the other update tests exercise `CloseMainProgram`, and they should still pass unchanged.